Importing an old Access ledger has three gaps. If the old file has an extra column whose name an engine reserves (rowid, oid, ctid, xmin and the like), that column gets carried under the same name. Statements that look up a row by its key can then pick up the wrong column. Amounts of 10^12 or more, usually mistyped prices, pass through without anyone being told. When the reader dies on a damaged file, nobody knows which table it was reading.

What I want:
- Carry such a column under a name of its own.
- Keep huge amounts exactly as they are and name each one in the report, rather than refusing the file.
- Report which table and row the reader had reached.

At the moment `planColumns` collects the indexes of extra columns. `copyTable` then adds each one to the target with `alter table ... add column` under the name the old file gives it, and records it in `extraColumns`. Numbers go through `knownValue` and into the insert with no remark at all. Progress reaches the caller only for the `data` table, through `options.progress`. `check` gives no sign of where it is. If the reader crashes partway through, the operator can't tell which table broke it.

The renaming belongs in the plan, because both the `alter table` and the insert column list read from it. I'll add `extraNames` next to `extras` and fill it in once. A helper, `isReservedColumnName`, compares the name case-insensitively after trimming against the embedded engine's row-key names and the server's system columns. A reserved name becomes `old_<name>`. If that clashes with a known column, another extra, or a name already chosen, I try `old_<name>_2`, `_3` and so on. All comparisons are on lower-cased names. I build the set of taken names from every layout column and every extra before I choose anything, so a rename can never land on a column that comes later. I'm exposing the helper publicly because tests will want to check the reserved list directly. The alternative is to quote the name harder and leave it as is. I'm not doing that, because the lookups by key would still see a clash.

Large amounts must not be refused. A shop's old ledger shouldn't be turned away over one mistyped price. So they are only noted. For each known column whose `want` is `Want::Number`, a valid value with `std::fabs` at or above `kLargeAmount` (1e12) produces a note. The note gives the table, the row, the column name, and the value printed shortest with 'g'. So 1e15 reads "1e+15", and a test can match that string. Notes pass out of `copyTable` through a new parameter. `copyInto` takes an optional `QStringList *notes`, defaulting to null so existing callers still compile. It appends to that list only after the transaction has succeeded, so a failed copy reports nothing. `writeChecked` and `importToServer` both collect the notes and put them in the new `Report::notes`. A renamed column also produces a note saying what it was carried as.

For locating a crash, `Options` gets a `reading(table, row)` callback, guarded by a small `reading` helper so it is optional. It is called with row 0 just before each table is opened, both in the copy and in `check`. After that it fires every `kProgressEvery` rows. In `copyTable` that means every table now takes the modulo branch, while the `progress` call inside it stays limited to `data`. `check` therefore needs `options`. I'm giving it a defaulted `Options` parameter, and both call sites pass theirs in.

A few edge cases. A null number is not a valid QVariant, so it is skipped. A negative amount like -1e300 triggers a note because of the absolute value. The `users` password hashing still replaces `values[1]` after the known columns, so the loop I'm reshaping around the note must keep that order. The compiler needs `<cmath>` for `std::fabs`, and the include list still needs a look to confirm it's there.

Tests should run on both engines:
- Replace two amounts in a fixture with 1e15 and 1e300 and run the admin import. It should succeed, the exact note lines should appear, and the values should be stored unchanged.
- Give an extra column a reserved name. It should arrive as `old_<name>`, with the note, and row lookups should still work.
- Cover `isReservedColumnName` across letter cases and surrounding spaces.
- Run the admin import on damaged files. The process should not crash, and the reported table should be the one that failed.